The vectorized sinf, cosf and tanf spend time in their hot loop on arguments that almost never occur. On AVX-512, every half-register checks separately for large arguments (|x| of 120 or more) and again for infinities and NaN, and tanf blends a special-value result into every register whether it is needed or not. Registers whose lanes are all ordinary should run the plain polynomial path with no such checks, so the common case gets faster. Results must stay the same for every input: large, infinite, NaN, tiny, and mixed registers, on both AVX-512 and AVX2.

Today sincos_half and tan_reduce_half, built for 64-byte vectors, each test their half for lanes where top is at least kTopLarge and below kTopInf, and branch into the large-argument reduction (reduce_large) when any lane matches. sincos_half then builds a `special` mask for top at least kTopInf, takes its lane bits and branches to turn those lanes into NaN. tan_lanes always computes `special` and always blends `xin - xin` into the result. On AVX2 the large-argument reduction is not compiled at all. There library_lanes reports the lanes with top at least kTopLarge, and sin_lanes, cos_lanes and tan_library_lanes replace them through from_library. On AVX-512, library_lanes simply returns 0.

So on AVX-512 each register pays two mask-to-bits tests and branches per half for sine and cosine, which makes four, plus the tan blend. That is true even though one whole-register test could cover all of it. Everything that needs care is caught by top at least kTopLarge: the far lanes, and, since kTopInf lies above kTopLarge, the infinities and NaN as well. The AVX2 mask already computes exactly that. I want one cheap test per register on both targets. When it finds nothing, a build of the kernels with all rare handling compiled out runs. When it finds something, AVX-512 runs the whole register through a build that keeps the far reduction and the special-value fixups, and AVX2 keeps its library fallback.

I'll express this with a compile-time `kRare` template parameter on sincos_half, tan_reduce_half and tan_lanes. With kRare false, the far branch and the special blend vanish at compile time. With kRare true, the far branch still checks lane_bits(far), because a rare register may hold only infinities or NaN and then has no far lanes to reduce. The special blend can run unconditionally in that build, since the register is known to be rare. I rename library_lanes to rare_lanes and drop its AVX-512 stub, because it now means the same thing on both targets. A small helper takes the common and rare kernels and the library function, and handles the dispatch in one place for sin, cos and tan. I could pass kRare as a runtime bool and hope the compiler specializes, but a template parameter guarantees the hot path has no trace of the checks. Duplicating the dispatch in each of the three entry points would work too, but it is repetitive.

On AVX2 the rare build is never used. The common result is computed and its rare lanes are overwritten by the library, as before. tan's old unconditional special blend was overwritten there anyway, so dropping it changes nothing. On AVX-512 a rare register is now computed only once, by the rare build, and not by the common build first. The comments on these functions should say that rare lanes are correct only when kRare is set.

There are edge cases to keep exact. For tiny arguments, top is below kTopTiny, and these stay on the common path with their existing substitutions (y for sine, 1 for cosine, tan's tiny handling). Zero padding in the partial last register is not rare. -0 must keep its sign. Values just under and at the 120 boundary, and NaN with a payload, must come out as before.

Tests should compare every lane against the scalar library over ordinary values, values straddling 120, huge finite values, both infinities and NaN. They should include registers that mix ordinary lanes with one rare lane in either half, and registers whose only rare lanes are non-finite. They should run on both AVX-512 and AVX2 builds and cover partial-length inputs.